The printer-sheet geometry built from a page layout is filled in one field at a time after default construction. That no longer fits how the sheet type is declared or used. The sheet should be produced fully initialised in a single step, with every value in the right place.

Right now PrinterSheetOf takes the paint rect and the full rect in pixels for the given dpi. It default-constructs a TPrinterSheet and assigns printableWidth, printableHeight, physicalWidth, physicalHeight, offsetX and offsetY one by one. That only compiles if the members can be assigned after construction. It also means a default state briefly exists. The sheet type is probably moving to a form where this pattern is unwanted or impossible, such as const members. So I return a braced aggregate instead.

The QRect accessors return int, and the fields are probably double. Int-to-double inside list-initialisation counts as narrowing, so each value needs an explicit static_cast<double>. Aggregate initialisation is positional, so I still need to check that the struct declares its fields in the order I list them. The order I use is printable size, then physical size, then offset. A test should use a layout with uneven margins and check that each field gets the right value, especially that offsetX and offsetY equal the printable rect's left and top.